Choosing a DPI sub-function for a button on the basic page writes the label, function code and sub-function inline, even when the sub-function has no name. This should live with the other testable assignment rules, and an unknown sub-function should change nothing.

Today `BasicPage::chooseSubFunction` turns the row into `sub = row + 1`. It then overwrites the edited label with `DpiSubFunctionText(sub)`, closes the list, and sets the mode's code to `function_code::DpiSwitch` and `dpiSubFunctions(mode)[k] = sub`. None of this is checked. A sub-function with no name, probably outside 1–4, would blank the label and still store the code. The rule also sits in UI code, while shift and plain-function assignment already go through helpers like `AssignPlainFunction` that take the record, mode, button and label.

I'll add a matching DPI helper. It looks up the name first and returns false without touching anything if that name is empty. Otherwise it sets the label, the code and the sub-function for that mode only. The page keeps closing the list and redrawing the box; for now it ignores the return value.

Tests should cover three things:
- A valid sub-function sets `DpiSwitch`, the stored sub-function and the label text.
- An unnamed one returns false and leaves the record and label unchanged.
- The other mode's entries stay as they were.